The auto-load cycle presses the meter's recording key blind. The key toggles, so the same press starts or stops recording. Today the cycle reads the REC flag as the live frames last left it. That flag can be stale or unset after a reopened port, a lost link or a port change. When it is wrong, the cycle can stop a meter that is idle, or start one it means to stop. It also erases memory while a record may still be growing, and never checks that the meter records again afterwards. The cycle should act only on a recording state it actually knows. It should report when that state is unknown or when the meter does not come back to recording.

Today `runCycle` writes "c", waits, and sends the record key if `device_.meterRecording()` is true. It then downloads and erases when the reason is empty, and calls `finish()`. `finish()` always sends "boot" and "E" on the logger port, reopens the live port, sends "a" and starts the main timer. The flag it trusts is only the last value a live frame wrote. After a link loss, a reopen or a device change, that value says nothing about the meter. Pressing a toggling key on that guess can turn a recording meter off, or an idle one on. The final "E" has the same problem: nothing confirms that it landed.

I am giving the device interface two new methods. `recordingKnown()` tells whether a frame from this meter has set the flag at all. `awaitFreshFrames(limitMs)` lets the live link run until two fresh frames arrive, so the flag reflects everything written before the call. At the start of the cycle I take `stateKnown` from one or the other.

When the state is known, behaviour stays as it is. When it is unknown, I skip the stop key. I still download and keep the sets, because they are worth having. But I fill the reason so that the erase is skipped, since a record that may be growing is not in the download. I also pass `stateKnown` into `finish` as `restartMeter`, so boot and "E" are not sent to a meter whose state I cannot see. An unknown state should mean touching the meter as little as possible.

After the live port is back, and only when the cycle restarted the meter, `confirmRecordingAgain` checks that recording resumed. It waits for fresh frames up to `RecordingChecks` times. If the link stays silent, it resends "a" rather than pressing the key blind. If frames show the meter idle, it presses the key again on that check, because the "E" probably went out while the meter was still rebooting. A final wait-and-check decides the result. If it fails, "not recording again" is added to any existing reason, joined with "; ". `startMainTimer` still runs last. I considered simply trusting the logger "E", but it is not observable, and a meter left idle for hours loses data silently.

Callers need the same caution. `startRecordingIfIdle` and the CLI's initial press should only press on a known idle meter, and the CLI should print a note when the state is unknown. The CLI status mapping should also treat Emptied with a non-empty reason as a separate not-recording code. Tests should pin down several things. The normal ending gains a frames wait before `startTimer`. An unknown state gives download without erase, boot or "E". An idle frame after "E" triggers a re-press. Silence triggers "a" re-requests, not key presses. A meter that never records again is named in the reason.